On shutdown, the signal-waiting thread that turns SIGTERM/SIGINT into a quit request outlives the headless backend's run loop it hands work to. This can touch a destroyed run loop when a signal arrives late or while everything is being torn down. The waiter must be stopped before the backend goes away. Any threads the backend starts must still never receive these signals.

Right now `QuitOnSignal` does two jobs in its constructor. It blocks SIGTERM, SIGINT and SIGUSR1 with `pthread_sigmask`, then starts the waiter thread. In `main` it is declared before `HeadlessBackend`, which it has to be, because blocking must happen before any other thread exists so that threads inherit the mask. Destruction runs in reverse order, though. The backend, and with it the run loop the waiter posts to, is destroyed first. Only then does `~QuitOnSignal` send SIGUSR1 and join. So there is a window where the waiter can post into a dead run loop.

Simply moving the whole object after the backend would fix the teardown order. It would break the masking, because the backend probably creates its own threads, and those would inherit an unblocked mask. So I split the two jobs. A static `blockSignals()` is called first thing. The object itself is constructed after the backend, so it is destroyed, and its waiter joined, before the backend. A shared helper builds the signal set so the two places cannot drift apart. A signal arriving between blocking and the waiter starting stays pending and is picked up by `sigwait` later, so nothing is lost. Tests should check that a SIGTERM near exit never reaches a destroyed backend, and that backend threads still have the signals blocked.